When the speed in a relay's interface word is changed, any speed bit already set stays set, so the word ends up with two speeds and decoding depends on which bit is read last. A changed word should carry exactly the one chosen speed, with the relay's unrelated bits left alone.

The change operation currently sets the new speed bit without clearing every other speed bit in the existing word. Starting from 0x2842, which has the 4800 bit (bit 1), and picking 9600 gives 0x2846. That word has both bit 1 and bit 2 set, and it only reads back as 9600 because the decoder takes the last speed bit it finds. The same thing happens with 0x9E23 | bit(2) changed to 19200: bit 1 survives next to bit 3. A word like that is ambiguous. Any reader that scans the bits in a different order would see a different speed.

I want the speed bits treated as one field. The fix is to clear every speed bit before setting the chosen one, rather than clearing only the bit for the old decoded speed. Bits that carry no meaning, such as bit 0 and the high bits in 0x9E23, still need to be preserved, so the mask covers the speed bits only. The expected values in the tests become 0x2844 and 0x9E21 | bit(3) | bit(8) | bit(14). The case where a relay at 4800 stays at 4800 is unchanged, and so are the refusals for unsupported speeds.